Our thread helper catches, reports and records whatever the work throws, but that handling lives only in the Linux code. The Windows side needs identical behaviour and would otherwise have to copy it. I want one shared place that runs the work and handles failures, so both systems print the same messages and report the same outcome. Only thread creation and naming should differ per system.

Right now `thread_main` in the Linux file does everything. It casts its argument to a file-local `ThreadJob` and cuts the name to 15 bytes for `pthread_setname_np`. Then it runs `job->work()` inside a try block. A `platform::TaskAborted` reports its `message`, a `std::exception` reports `what()`, and anything else reports "unknown error". Each goes to stderr through a local `report`, and each sets `job->failed`. Only the first two steps depend on Linux. Copying the catch chain into the Windows source would let the two copies drift, for example in which exception types they recognise or in the text they print. So I am moving `ThreadJob` and the running of the work into `detail` in the header, declaring `run_job(ThreadJob&) noexcept`. `thread_main` keeps the name handling and calls it. `run_on_thread` keeps its setup and only points at the moved type.

The definition of `run_job` needs a shared source file that both platform builds compile. That file takes over the includes this one no longer uses: `<cstdio>`, `<exception>` and `platform/fatal.h`. The Windows file, which the header comment names, still needs checking that it builds and uses the same path. `run_job` must stay noexcept and catch everything, because an exception escaping a thread entry point is fatal. Tests should check three things. Normal work finishes as `Finished`. Each of the three throw kinds ends as `Failed` and prints the expected text. Name truncation still happens before the work runs.